The inside pocket gen-003446, cut with tool 12, the plain option and a corner entry, cannot be cut today; it fails with error 2016. Its first elements are an R0.4 arc and two short sides. They leave a 1.0 step between the last side and the next kept side, and both of those sides run the same way. The lead placed through the arc's centre runs parallel to the consumed side's path and never meets it. The job should be kept and cut like the other kept pockets, and the kept-jobs list needs a case for this shape so the problem does not come back.

The kept-jobs recipes list pockets that must be cut and not refused, each with its contour, direction, entry kind, tool, option and feature tags. None of them has a step where the side before the kept side runs parallel to it. The entry check, `EntryOnKeptElement`, accepts entering on a kept element only when the TO point stands over it and the path of the element kept before it crosses its path. In gen-003446 those two paths are parallel and never cross. The fallback lead through the fillet's centre then runs alongside the consumed side's path without meeting it, and that gives error 2016.

The fix widens the entry rule. On a forwards walk, two sides running the same way beside a consumed step that brings the wall towards the tool now count as an entry on the kept side's path. This holds when the cut-in point stands no farther than the radius before the kept side's start and the lead to that path's extension stays clear of the walls. I could refuse such jobs instead, but the pocket is plainly cuttable. The cut can begin on the kept side's path beside the step's outer corner.

That entry also changes how the walk closes. If `ClosingElementOfWalk` still ended on the last side, that side's path would run on into the step's wall, and the wall guard would stop the walk with error 2069. So when the entry lies before the start of the first side, the cut did not begin at a corner, and both sides are lines running the same way (direction dot product at least 0.999999), the walk must go round the corner and end on the first side's path. The similar shape gen-003831 probably deserves its own recipe as well; that still needs a look.

The test recipe should pin down the exact contour: the R0.4 arc, the short sides, the large arcs and the closing line. It also records reversed false, the corner entry, tool 12, the plain option, mustRefuse false, and the features arc-side, chamfer, fillet, fillet-below-tool, short-element and step. The comment above the recipe should record the error 2016 failure and how the walk now closes, so the next reader understands why the case exists.